The quick-add window should open where the user left it, provided that spot is still on a connected monitor. Otherwise it should open centred on the monitor the user is working on, at that monitor's scale. A saved spot on an unplugged monitor must not leave the window off-screen, and mixed-scale setups need the right size.

The header already has a placement rule for the mini timer. That rule takes plain monitor rectangles and uses a saved point only when it lies on a connected monitor. Quick-add needs more than that. It needs each monitor's work area and scale, so I am adding a small Monitor record and a pure function that returns a rectangle in physical pixels, or nothing when there is no monitor to choose from. In that last case the window system centres the window. I check the saved point by probing 40 right and 20 below it, not the corner itself, so a window parked at a right edge counts as off-screen. The size comes from the scale of the monitor holding the corner, or 1 if none holds it. With no usable saved point, the window is centred horizontally on the chosen work area. Its top sits where a 210-high bar would be centred, because the page shrinks the window down to its card.

Keeping this free of GTK makes it testable. The GTK side gathers the monitors, scaling each by its factor, and picks the chosen one: under the pointer, else the window's own, else the primary. Tests should cover a saved point on a scale-1 monitor and on a 1.5 monitor, a probe that falls just past the last edge, a point on a monitor that is gone, centring at scale 1.5, and a null chosen monitor.